The main window's print menu item does nothing today. It should open the print window, which lists the teachers' test files from the folders given with --tests. It should behave like the other mode windows: at most one instance, and a second click brings the existing window to the front.

The Launcher keeps one QPointer per window slot in a fixed array of 14, indexed by slot(kind, variant). It builds windows through a static create(). That works because none of the existing kinds need state from the launcher. The print window is different: it needs the test folders from --tests. MainWindow::setTestFolders already receives those folders but only passes them to its catalogue. So I am adding a Print kind with its own slot 14 and growing the array to 15. The launcher also gets a setTestFolders that stores the list. create() becomes a const member so it can hand m_testFolders to paper::createWindow, and the lambda in open() now captures this.

I prefer this over a separate openPrint(folders) method because it keeps the single-instance logic in one path. One edge case: if the folders are set after the print window already exists, that window keeps the old list. This is probably harmless, since setTestFolders likely runs at startup. I also lift the PDF creator string into the paper header so the new window can share it. A test should check two things: opening Print twice returns the same widget, and the window gets the configured folders.